When mount or umount fails, the message reports only an exit status such as "exit status 32" and drops the reason the tool printed. The tool's own explanation should be passed on, kept short and printable, and a tool that floods its error output must never hang.

Right now the OS runner either inherits every stream or captures standard output. Nothing collects a program's standard error, so a failing mount leaves only its exit status in the error. I am giving the runner a way to run a program with standard error sent into a pipe while standard input and output stay on the terminal, so sudo can still ask for its password. The spawn path that captures standard output already reads a pipe, so I reuse it and point the pipe at STDERR_FILENO instead. Standard output capture takes priority when both are asked for. The pipe has to be read to the end even after the kept part is full, otherwise a chatty child blocks on a full pipe. Only the first kMaxCapturedError bytes are kept.

The test for this file should pin down three things. A failing `sh` returns its reason in the string and keeps exit status 3. Writing 300000 bytes to standard error still completes, with exactly the cap kept. A quiet `true` clears the string to empty.